The startup test fixture and the fault-injection test fixture each repeat the same four global-state resets. Each also builds the same branch-plus-enciphered-version installation by hand with an inline SQL string. The copies can drift apart, and a new piece of global state could get reset in one suite and missed in the other. I want one shared place for both steps, so every suite starts from the same clean program state and the same installation data.

Today `StartUp::SetUp` calls `Reinicia_Estado_Inicio`, `Reinicia_Estado_Atualizacao`, `Reinicia_Identidade` and `platform::ui::ResetTermination` directly. `Falhas::SetUp` does the same. Both fixtures also write the FIL row for branch 1 and the CFG row with `Criptografa("C", "15", Chave)` inline. The copies already differ slightly. `useInstallation` lets the caller append extra SQL after the CFG insert, while `Falhas` has no trailing semicolon. The shared loader therefore has to accept optional extra SQL and join it correctly.

I will move the resets into a single `ResetProgramState()` in a test support header. I will move the installation SQL into a `loadInstallation(extra)` method on the test database, so the enciphering call and the key live in one place. I prefer a database method over a free function because both callers already hold `db`. In `StartUp`, `useInstallation` can keep setting `ambiente.conexao`, so its callers stay unchanged. Once the two suites compile against the shared helpers, they should behave exactly as before. `Falhas` probably no longer needs the `Criptografa`, `Identidade` or `Estado_Inicio` includes, but that still needs a check.